Some lines in the canvas text tool code run past the project's line-length limit. These are the `view_.Edit` call in `ChangeTextStyle` and the single-line `if` in `ShownTextStyle`. They should be wrapped so this file matches the formatting used across the other canvas tool files, with no change in behaviour.

`ChangeTextStyle` passes the history name and a lambda to `view_.Edit` on one line. In `ShownTextStyle`, the loop over `view_.chosen_.Members()` has an `if` that declares `layer`, tests `IsLiveText()` and returns `*layer->Text`, all on a single line. Both lines are too long. Several sibling files (crop, gradient, selection drags, transform) are getting the same wrapping treatment, so I am doing this one to match.

I am only inserting line breaks. I break the `Edit` call after the first argument, so the lambda starts on the next line aligned under it. The body stays where it is to keep the edit small; I am not re-indenting it. In `ShownTextStyle`, the return moves to its own indented line with no braces added. The control flow stays exactly the same: the first live-text layer's style wins, and otherwise the code falls back to `view_.settings_.TextStyle`. No test is needed beyond the existing ones still passing.